The smooth lathe helper can only build surfaces of revolution whose faces and normals point away from the axis. That works for a vase or a column seen from outside. It does not work for anything viewed from within, such as the inside of a bowl, a tunnel or a domed ceiling. Those surfaces come out back-facing and lit as if from the wrong side. I want a way to ask the helper for a surface that faces the axis. Existing callers should keep their current output unchanged.

Right now smoothLathe computes each profile segment's normal in the (radius, y) plane as the along-vector rotated one way, (along.y, -along.x) normalised, with (0, 1) as the fallback for a zero-length segment. It then blends these at joints that bend less than smoothDegrees. For each quad it emits the triangles in a fixed order, v00→v10→v11 and v00→v11→v01. It skips a triangle when its profile point sits on the axis, because that triangle collapses. Both the normal direction and the winding are hard-wired to outward, so a caller has no way to get an interior surface short of post-processing the mesh.

I'll add a trailing bool inward, defaulting to false in the header, so every existing call compiles and behaves as before. When it is set, I negate each segment normal right after computing it. The joint blending then works on already-flipped vectors and needs no change, and the fallback normal flips too. I reverse the winding of both triangles so the front faces point towards the axis. One alternative is to reverse the profile order instead. That would flip the normals, but it would also swap which end sits at the axis and shift the texture's v direction, so an explicit flag is cleaner. While I'm in the loop I'll name the four corners once. I'll also restructure the axis-skip check so each triangle is guarded only by its own a.x > 0 or b.x > 0, dropping the redundant outer test.

A test should lathe a simple profile both ways. It should check that inward normals are exactly the negation of the outward ones. It should check that every triangle's winding is reversed. It should check that the triangle counts match, including the triangles skipped where the profile touches the axis.